The resource-file reader has two rough edges. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected outright with a syntax error about a stray byte, even though the text after the mark is fine. Separately, a string with a backslash before an unsupported character, such as a Windows path, is accepted silently with the backslash dropped, so the author never learns the text changed. Files with a leading mark should read normally, with columns counted from after it. Unknown escapes should still be read, but each should produce a warning at its backslash.

Today `readFile` goes straight to `skipBlanks` and the entry loop, so three leading bytes EF BB BF reach the tag reader and fail as "expected a tag, found the byte 0xef". In the string reader, after a backslash the code checks only for end of text or a line end, then takes `*at_++` and maps `n` and `t`. Any other character passes through as itself, so `\q` quietly becomes `q`. I want to keep that result and add a warning through `Error::warning`. A string with a bad escape still decodes to something sensible, so failing the whole file would be too harsh.

I'll skip the mark once, at the very start of `readFile`, comparing against the three bytes with `std::equal`, which needs `<algorithm>`. I'll also move `lineStart_` forward so that column 1 is the character after the mark. Teaching `skipBlanks` to eat the mark would be wrong, because it would then be accepted anywhere in the file. A mark after the first line must still be the byte-0xef error. A file that holds only the mark should give no entries and no failure.

For escapes, a small `isEscape` predicate lists the four known characters. When the warning fires, `at_` still points one past the backslash, so `at_ - lineStart_` should be the backslash's column if columns are one-based, as the tag positions suggest. `found()` already names the next byte, quoting a printable one or printing a hex byte for a UTF-8 lead byte. The file's header comment needs updating for both behaviours. Tests should pin the warning's severity, file, line, column and text, check that the decoded string still keeps the characters (including a multibyte character after a backslash), check that positions are unchanged after a mark, and confirm that a mark elsewhere is rejected.